A local sync folder is still taken as the recorded one when it is not. Another sync disk mounted in its place already carries a mark, and so does a folder copied with `cp -a`, so either passes as the copy's folder. A different disk whose top-level names happen to match recorded entries gets marked as well. Files recorded for the real copy can then be treated as removed. The mark must identify one specific copy, and a folder should be accepted only when it really is that copy. When it is refused, the log should say why, and the user should see in the tree that the folder is missing.

Right now the mark is an empty hidden file in the root. `inPlace` accepts any folder that has the mark. For a folder without it, `holdsRecorded` reads the directory and looks for one top-level entry, or something below it, that is recorded with status 0. If it finds one, the folder gets marked. That check is weak in two ways. An empty file says nothing about which copy it belongs to, so every sync disk and every copied folder looks the same. And matching a top-level name is evidence that another disk can give by chance, such as a folder named "Documents". `looksMissing` only answers yes or no, so the log cannot say which of these cases it hit.

I'll write the copy's uuid into the mark and accept a folder only when its mark holds that uuid. That means a separate outcome for each case: no folder at all, another copy's mark, no mark where this copy had one, and never marked with no evidence. A `State` enum with a `describe` for the log covers this, and `looksMissing` becomes a thin wrapper over `stateOf`. A mark from before marks held uuids reads back as "". I'll treat it as never marked and probably rewrite it once the folder is proven.

For a copy that was never marked, the proof has to be something a foreign disk will not match by chance. That is a recorded non-empty file still present with its recorded size and modification time, and with matching content when the file is under 64 MiB. I'll look at up to 64 such candidates so a large copy does not make the look slow. A copy with nothing recorded as present is also accepted, since there is nothing to lose. Reading the mark has to be careful. I'll open it non-blocking and with no symlink following, require a regular file, and cap it at 256 bytes, so that a pipe or an odd file cannot hang the look. Writing the mark probably goes through a temporary file, so `isMarkName` must cover that name too. A new copy created on a copied folder needs `markAs` to replace the old mark.

`SyncdirPresence::inPlace` can drop its own stat, since the no-folder state now covers it. Its missing log should name the state and the uuid the mark must hold. The notices should carry the uuid, and returning should post a back notice that the tree uses to repaint. Tests should cover these cases: a foreign uuid is refused, a lost mark is refused, an empty mount point stays missing, a legacy folder gets marked only on a matching size and mtime, and a fifo at the mark path does not block.